Opening a large CSV starts a background count before the preview appears, but the progress view neither follows that count nor lets the user stop it. The bar keeps whatever value the previous operation left, often full, so it looks done while the file is still being read. I want a preview that is being counted to show in the progress view the share of the file read so far, and to offer cancel. Cancelling should stop the pending preview and hide the view. Once a count has finished, there should be nothing left to cancel.

Today the document controller can leave a preview pending while a large file is counted; the test can see this through isPreviewPending. The ProgressMonitor has no link to that work. Its currentBarValue stays at what the last operation set, and canCancel has nothing to act on, so the user gets a misleading bar and no way to abort a multi-megabyte read. The test sets up a million rows to force the counted path.

My plan is a hook on DocumentHooks, followPreview, that the controller calls with two callables: one that reports the percent read and one that cancels the pending preview. The monitor takes them through a followPercent method, which should set the bar from the first percent reading, turn cancel on, and emit cancellableChanged(true). Passing callables keeps the controller free of any monitor dependency, which matches how the hooks are already injected in the test. When cancelRunning fires, the monitor calls the cancel callable and stops following. It also needs a way to report that state, isFollowing, hides the view once, and emits cancellableChanged(false). The controller then drops the pending preview. A count that ends normally must also clear the follow, so canCancel is false after a later open. The small second open in the test checks that. Whether the controller tells the monitor when a count completes or the monitor polls and sees 100 still needs deciding. I lean toward a completion path from the controller.

The test should pin down several things. The bar drops below 100 right after the open. Cancel ends the pending state. Exactly one hide and exactly two cancellable signals fire, true then false. A later finished open leaves cancel off.